Opening a path for writing duplicates the careful no-wait open logic used for reading, and the two copies can drift apart. A FIFO nobody reads must still be refused at once rather than hang. Folders and other non-files must also be refused, while terminals and /dev/null stay writable. One shared routine should do this, with flags and device acceptance chosen by the caller.

Today OpenRegularFile opens read-only with O_NONBLOCK and O_CLOEXEC, so an idle FIFO cannot block the open. It then fstats the descriptor, refuses a folder with EISDIR and anything not regular with EINVAL, and clears O_NONBLOCK on what it keeps. OpenForWriting repeats the same sequence by hand, with write flags, mode 0666, and acceptance of character devices. I want one function in the header that takes the open flags and a devices switch, and that keeps the ReadFault reporting. OpenRegularFile then becomes a thin call with O_RDONLY and no devices, so its behaviour should not change.

OpenForWriting shrinks to building flags, calling the helper with devices set, and fdopen. It must still save errno before close when fdopen fails. The 0666 mode is harmless without O_CREAT. Tests should pin down that a FIFO with no reader or writer is refused at once in both directions, folders give EISDIR, and /dev/null is accepted only with devices. They should also check that the kept descriptor blocks and is not inherited.